Changing a video's patient ID still uses the generic patient-ID keypad, which does not start at the video's current ID. It then re-encodes through a separate progress path that has no link to the trim dialog. The ID prompt should start at the old ID. Re-ID and trim-to-range should run through one progress dialog. Both flows should be scriptable in tests without real modal windows.

Today changeVideoId asks m_window.askForId(1), the capture keypad in form 1. It does not preset the old ID. The re-encode goes through m_reIdRunner, which wraps runReIdWithProgress and a QProgressDialog. That runner can be overridden through setReIdRunner, so tests swap out the whole pipeline and never touch the real dialog. I want the ID question and the progress dialog on the UserPrompts interface, like askPatientId and runBackup already are. I am adding askVideoId(parent, oldId) for the CGetID keypad and runTrimDialog(CTrim&), which returns the dialog's exec result. I forward-declare CTrim in the header and declare both overrides on the real implementation; the UserPrompts.cpp side still needs writing.

The caller owns and fills the CTrim. That keeps runTrimDialog a thin modal runner, and the fake can drive the real dialog with a singleShot. When there is no prompts object, changeVideoId falls back to nullopt. Tests should pin down three things: the preset old ID on each run, that a same or cancelled ID starts no trim run, and that a re-ID run carries newId with a zero range. They should also check that an existing target still gives the "already exists." message.